Capping the length of a text field works two different ways. Memos use a helper that lives in the company pages code, while line edits call Qt's max length directly. Forms outside that module cannot reuse the memo cap without pulling in company-page code. I want one shared, application-wide way to limit text length for both memos and line edits.

Today `partners::strony::ograniczDlugosc` is the memo cap. It connects to `QPlainTextEdit::textChanged` and works out how many characters are over the limit. If the cursor sits at or past that overflow, it removes that many characters just before the cursor, which is what was just typed or pasted. Otherwise it truncates to `maks`. It then resets the text and puts the cursor back. Line edits use `setMaxLength` instead. The invoice remark form includes `strona_firmy.h` only to reach this helper. I'm moving the behaviour into a shared `text_fields.h` as an overloaded `ui::limitLength`, one for memos and one for line edits. It probably wraps `setMaxLength` for line edits. This gives every form one call, including the city dialog and the cost and document frames. I'm not adding another helper under `strony`.

Once the move is done, the old declaration and definition come out of the strony header and source, along with their now-unused `QPlainTextEdit` and `QTextCursor` includes. The `strony::edit` factory should go through the new call too. The remark form's comment says the limit must cut the text before the change is counted. So `ui::limitLength` has to stay connected before `podepnijPole`, and the memo version must keep that behaviour. Tests should pin down three things: typing past the limit, a paste inserted near the start where the cursor is before the overflow count, and where the cursor lands afterwards. They should also check that line edits still stop at their limit.